The orientation warning on the alignment panel ignores the quarter-turn (rotate left / rotate right) boxes for each camera. It only counts the half turn and the flips. So after someone turns a camera a quarter, the advice can describe a setup that differs from what the pipeline actually applies. The warning should reflect exactly the turn and flip settings the preprocessing uses, for both cameras.

Right now `checkOrientationAtMostTwiceASecond` builds its own left and right `FrameTransform` from the form. It reads only `sett_*Rotate180`, `sett_*FlipHorizontal` and `sett_*FlipVertical`, so `rotateLeft` and `rotateRight` stay at their defaults. Meanwhile `AcquisitionTab::reloadImageProcessingSettings` reads all five boxes per side before calling `setPreprocessingSettings`. The two copies of the same form-reading code have drifted apart, and the advice is computed from a different transform than the pipeline uses.

I could just add the two missing lines to the panel, but that leaves two copies free to drift again. Instead I'll put one free function beside `AcquisitionTab` that takes the `Ui::MainWindow` form and a `FramePipeline::Side` and returns the full transform. I'll declare it in the acquisition tab header, and have both callers use it. The panel then needs to include `app/acquisitiontab.h`. I should confirm its `m_ui` is the `Ui::MainWindow` form, which it probably is, since it holds the same `sett_` boxes. I also need to check how `orientationAdvice` treats quarter turns, because it will now receive them.

A test should check two things. First, for each side, every box maps to its own field and the left and right widgets are never mixed. Second, with a quarter-turn box checked, the advice is computed from the same transform the pipeline receives.